The main window currently carries the whole address book's state itself: the two book models, the file name, the name of a foreign-format file, the modified flag and the current row. Its import and export commands rebuild that bookkeeping by hand. They check for characters the address file cannot hold, reset the relation filter, clear file names after a replace, write the file atomically and set the caption. The same logic is spread across the other command files and the pages' host interfaces. I want the import/export commands reduced to asking the user's questions and keeping the grids and pages in step. Behaviour should stay as it is today.

Right now ActImportExecute builds the address file from the chosen rows only to collect a list of unmappable text, then formats it with describeUnmappable. After the mode questions it calls ImportRows. ImportRows does a lot. It forces the relation filter back to "全部" under a QSignalBlocker, swaps StringGrid2 for StringGrid1 and re-enables the row commands. It puts the rows into wholeBook_ and, on Replace, clears AddressFileName and ForeignFileName. It then marks the book modified, enables printing, moves the grid, switches to the preview page and resets the caption. ActExportExecute picks the filled rows, chooses vCard or UTF-8 CSV and writes atomically, prefixing the path to any error.

All of that is the document's job, not the window's. The other command files already show the same duplication, for example opening a file, resetting the filter and setting the caption. The pages also reach back through EntryHost and ListHost into the window's fields. So I am moving the state into a book::AddressBookDocument that the window owns as book_ and hands to the pages. In this file the window then asks book_ for what it needs. It calls unsaveableRecords(rows) for the warning text, importRows(rows, mode), which returns the first new row for wholeGrid->setRow, exportTo(path, vcard), which returns a ready-made error message, plus folder(), fileName() and isModified(). I considered keeping ImportRows as a thin window method. But the filter reset and grid swap are shared with opening a file. Those belong in one place on the window side, probably the showFilter helper the other file grows, driven by the document. Clearing the file names on Replace and setting the caption should happen inside the document or through its signals.

Some things stay exactly as they are. The unsaveable-characters question still wraps the same Japanese text around the document's description. The Replace-while-modified question still lets the user fall back to Append. The CSV mapping is still remembered only for CSV imports. Printing is enabled with commands->setEnabled({"ActPrint"}, true) instead of going through the action directly. Export still covers the whole book whichever grid is visible. The vCard choice still depends on the .vcf suffix, or on filter index 1 with no suffix. The path prefix on export errors now has to come from exportTo, so I drop it here rather than doubling it.

Edge cases need care. When an import arrives while the relation grid is showing, the filter still has to go back to all and the whole grid has to be shown. That now depends on the document's signal wiring, and I need to check it is in place. A Replace must still clear both file names, so the next save asks for a name. The caption has to refresh after import, because I no longer call setBookCaption here. Empty rows must still be left out of exports, as filledRows did. That belongs in exportTo and still needs a look.

Other changes follow from this. The header loses AddressFileName, ForeignFileName, AddressModified, FilteredCurrentRow and the host base classes. StringGrid1 and StringGrid2 become wholeGrid and relationGrid, keeping their object names. EntryPage and ListPage get setBook. The other command file's open path shrinks the same way, and its includes are trimmed.

Tests should check several things. Importing with Replace clears the file name and marks the book modified. Importing while filtered leaves the whole grid visible and the filter on "全部". The unsaveable text matches what describeUnmappable produced. Export of a book with empty rows omits them in both CSV and vCard. An export write failure reports the path with the error exactly once.